When a viewport is loaded from a form stream that names a renderer type, loading should yield exactly one main renderer. That renderer should pick up the later streamed settings, such as GlobalIllumSoftness, and end up sized to the scene. Today the viewport's creation and the streamed renderer type can each build renderers and render targets, and the resize from creation can act before loading finishes. Leftover targets and stale settings would waste GPU resources and give wrong output.

An existing test, RendererTypeRecreatesTheMainRenderer, covers setting RendererType on a live viewport and checks that the new forward renderer starts with a softness of 1. Streaming is different. A viewport read from a form is created, is probably resized to its parent scene right away, and only then gets its properties in stream order. If creation builds a default renderer and its render targets, and the streamed RendererType then replaces it, the early work is thrown away. Worse, targets may be made and not released. Also, a GlobalIllumSoftness read after the type must land on the final renderer, not a discarded one.

I want the viewport to hold back its creation-time resize while it is loading. The streamed type then makes the only renderer, the following properties apply to that object, and the resize at the end of loading (Loaded) sizes it once. I prefer deferring to destroying and rebuilding on each type change, because destroying leaves allocation churn and makes the counts hard to reason about. The parts of the viewport touched by creation, RendererType and Loaded still need a look.

The test loads a scene from text through ReadComponentFromText, using a scene host helper, with the scene at 48×32. It checks four things. The main renderer is a TForwardRenderer with softness 2. It has size 48×32. The bitmap is 48 wide. Every render target created during load is still alive, taken as the difference in the GLES context class's created and alive counters, with at least one created. If those counters don't exist on the GLES context class yet, they have to be added there.